The view-control window tests keep private copies of the same Win32 pixel-reading code. This file has one reader that paints the client area into a memory bitmap, one that copies what the screen shows, and one that reads an HBITMAP's pixels. The find/tools window tests carry near-identical copies under other names. Two tests here also repeat the same setup and teardown of a shown parent window holding the control with a test PDF attached. I want one shared pixel-reading facility and one setup routine, so fixes land once and new window tests stay short. Test behaviour must not change.

Today this test file defines three static helpers. capture reads the client rect, creates a 32-bit top-down DIB section on a compatible DC, sends WM_PRINTCLIENT with PRF_CLIENT so the window paints into it, and copies the bits out. screenPixels has the same body, except that it BitBlts from the window DC. bitmapPixels reads an HBITMAP through GetDIBits. All three mask each pixel with 0xFFFFFF to get 0x00RRGGBB. The find-window test file has screenOf and pixelsOf, which are line-for-line the same as screenPixels and bitmapPixels. That makes five copies of about two shapes. A fix to one, such as the handling of a zero-size client rect or of a failed CreateDIBSection, would have to be found and repeated in every copy.

I plan a shared test header, tests/viewer_control/Win32Pixels.h, that both files include. The two window readers differ only in how the pixels reach the memory DC, so I use one function, windowPixels, that takes a PixelSource with two values. printClient sends WM_PRINTCLIENT and screen copies with BitBlt. I choose one function with a selector over two functions because the DIB setup, the flush, the copy and the mask are identical, and a selector keeps the two paths from drifting apart. The choice also shows at each call site. differingFromEngine and the find highlight check compare what is really on screen, while the earlier checks in WindowsShowDocumentsThroughTheMessages want the window's own painting regardless of overlap. The bitmap reader moves across under the name bitmapPixels. The other file renames its pixelsOf calls to that name, and its screenOf calls become windowPixels with PixelSource::screen.

The second duplication is test setup. ScrollingRendersOnlyTheStripThatCameIntoView and ActionMessagesAndPrintThroughTheWindow each do the same steps. They register the view class, call loadEngineSettings(nullptr), and register the "ControlTestParent" class with parentProc, ignoring failure because an earlier test may already have registered it. They create a visible overlapped parent at 0,0, create the control with a 400 x 400 rect, open a PDF from PG_TEST_DATA_DIR/control, and attach it with msgAttach. Only the title, parent size, control id and file name differ: "scroll", 600 x 500, id 21, layout.pdf against "actions", 500 x 500, id 31, actions.pdf. I gather these steps into showDocument, which fills a small ShownDocument struct holding the instance, parent, view and document. I add closeShown for the matching teardown, which closes the document expecting 1, destroys the view and then the parent, and unregisters the class expecting nonzero. The order stays as it is in both tests now.

One trap is that ASSERT_* inside a void helper only returns from the helper, so the test would go on with null handles. Every call therefore has to go through ASSERT_NO_FATAL_FAILURE. I state that in the helper's comment so later callers follow it. The tests then copy the fields into local names such as parent, v and doc, so their bodies stay unchanged.

Leaving the setup inline, or turning it into a gtest fixture, are the obvious alternatives. A fixture would force the other tests in this suite onto it, and they build their windows differently. A free function with parameters fits the two callers exactly and leaves the rest alone.

No new test is needed. The existing pixel comparisons are the check: page pixels against the engine bitmap, the all-background window after detaching, the white count in window b, and the per-strip screen comparisons while scrolling. If the shared helpers read pixels differently in any way, those tests fail. I still need to confirm that the header is on the include path for both test targets and that no other test file keeps its own copy of these readers.